The recovery benchmark's table shows, for each damaged workbook and damage pattern, the share of the original's cells that the repaired file holds and how many cells it holds wrong. It gives nothing to compare that share against. When a repair recovers less than 100 %, I can't tell whether the repair lost cells it could have kept, or whether the damage had already destroyed them. I want another column showing what the damage itself left: the share of cells the damaged file still holds once its table, directory and header are put back. The legend should explain the column. Cases that need no such read should not cost extra time, because at large sizes reading the cells is slow.

Today, for each case, `Run` matches the cells of the repaired file (or of the damaged file when the repair left it in place) against `originalCells`. It prints the recovered share as a percentage string built with one `snprintf` into a fixed buffer, plus `match.wrong`. It already computes a baseline, but only part of it, and only sometimes. When `match.wrong > 0`, it reads the damaged file with `StructureRestored(original, damaged, layout)` applied, matches that, and keeps just `.wrong` as `wrongLeft`. `wrongLeft` then decides failure: a repair fails if it leaves more wrong cells than the damage did. The baseline's recovered count is computed in that path and thrown away.

That count is what's missing. It is exactly "what the damage left", the upper bound a repair can reasonably reach. So the change is to keep the whole `CellTable::Match` from the structure-restored read instead of only its `wrong` field. I'll hold it in a `left` variable, print `left.recovered` as a share in a new "cells left" column, and derive `wrongLeft` from `left.wrong`. That keeps the failure test unchanged.

The condition that triggers the read has to widen. A baseline for recovery only matters when the repair missed something, so the read now happens when `match.wrong > 0` or `match.recovered < originalCells.Size()`. Otherwise `left` is initialised to a copy of `match`. That means a perfect repair shows the same share in both columns and a `wrongLeft` of zero, as before. I considered always reading the restored file, which would be simpler. But reading the cells of a 500 MB workbook takes about half a minute, and most cases recover everything, so skipping the read there matters. I'll say so in the comment.

One subtlety in the default: if the repair is perfect, copying `match` reports that the damage left everything. That is not literally measured, and it may overstate what the damage left, since the repair can hold more than the damage left in the structure-restored sense. The case where the repair beats the restored file (more recovered) can only show up when the read happens, and the column will simply show it. When `originalCells` is empty, `Size()` is zero, `recovered < 0` can't hold, so a read happens only if `match.wrong > 0`, and the share prints 0.00 % as before. When the result is `Nothing`, `match` is default-constructed, so the read happens whenever the original has cells.

The two percentages should share one formatting path. I'll turn the fixed `cells` buffer into a small `share` lambda that formats a recovered count against `originalCells.Size()` and returns a `std::string`, then call it for both columns. The header format string and the row format string each gain a trailing `%11s`, and the header gets "cells left". The legend line under "cells" gains a sentence describing what cells left means. The existing diagnostic line that prints `wrongLeft` when `match.wrong > 0` keeps working unchanged, since `wrongLeft` is still a `std::size_t`.

For testing, I'll check three kinds of case. A case with a full recovery should print the same share in both columns, with no extra read. A case where the damage destroys cells should show "cells left" below 100 % and "cells" no higher than that unless the repair does better. A case with wrong cells should still fail exactly when `match.wrong` exceeds the restored file's wrong count. The header and row columns should line up.